Text files read from disk don't decode reliably: a UTF-8 byte-order mark isn't handled cleanly, and malformed bytes decode unpredictably. They should read as UTF-8 with bad bytes turned into replacement characters, or as UTF-16 when marked so. Separately, the preset scan picks up hidden files and folders, which shouldn't appear as presets.

Right now readTextFile hands the raw bytes to juce::String::createStringFromData. That call guesses the encoding, and how it treats malformed UTF-8 isn't something I want other code to rely on. I'll decide the encoding myself. Data whose first two bytes are FE FF or FF FE is UTF-16, so it still goes through createStringFromData. With a leading EF BB BF, I skip those three bytes and decode the rest with SafeText::textFromUtf8. Anything else goes straight to textFromUtf8, which turns malformed bytes into U+FFFD. Edge cases a test should pin down: files shorter than the mark, an empty file, a lone invalid byte becoming U+FFFD, and both UTF-16 byte orders. The header comment has to say all of this, because callers depend on it.

For scanPresetFolders, I add juce::File::ignoreHiddenFiles to the RangedDirectoryIterator flags. That skips hidden files and hidden folders alike. The comment needs updating to match. A test should check that presets inside a hidden folder are not listed.